Changing the Mod's language can silently drop plural forms that already hold text. The question to the user before doing so belongs with the editing logic, not the main window. That way the window gets smaller, and the confirmation can be reused and tested without the window.

Today the editing code has changeModLanguage. It sets the Mod language and marks the session modified, and its comment leaves it to the caller to ask first when forms with text would go (Session::formsDroppedBy). That asking lives in the main window, probably in changeModLanguageTo. The main window is being slimmed down: controls panel, drops, row overview and notice bar are all moving out. So I'm adding askAndChangeModLanguage next to changeModLanguage. It takes the DialogServices so it works without the widget.

It returns false when no files are open. If formsDroppedBy reports more than zero dropped forms, it shows an OK/Cancel exclamation box owned by the main window. The box names the language code, its form count and the dropped count, and any answer other than OK returns false. Otherwise it delegates to changeModLanguage, which still returns false for a no-op change. editing.cpp now needs dialog_services.h and message_format.h, and the header needs a DialogServices declaration. The window's language handler should call the new function. Tests should cover three cases: cancel leaves the language and the modified flag unchanged, no prompt appears when nothing is dropped, and OK applies the change.